Several test files each carry their own copy of a seeded random-bytes helper. The copies have drifted: some draw bytes differently, and one takes no seed. The tests should share a single definition so that test data is made the same way everywhere.

This test file defines its own randomBytes(size, seed). It seeds a QRandomGenerator and fills a QByteArray with generate() & 0xFF. All other tests use bounded(256) instead. One handle-thread test has a seedless randomBytes(size) that derives its seed from size times a constant. The duplicates invite drift. I am moving one definition into a shared randombytes.h. Each test drops its local copy and its now-unused QRandomGenerator include, and includes that header instead.

The shared helper keeps the (size, seed) signature. That way existing calls here compile unchanged, and the seedless callers pass explicit seeds. The bytes this file gets will probably change, since its generate() & 0xFF form likely differs from the shared draw. That only matters if some expectation here depends on exact byte values rather than on comparing what was sent with what was received, so I still need to check. After the change, every test should build and pass with identical results from run to run.